The controller still carries leftovers from the old playlist menu: a wrapper that reloads the table and also marks the menu for rebuilding, and an address panel whose OK and Cancel buttons call back into the controller and which tests reach through a public member. The playlist table should reload on its own, and the address panel should finish its own work. Tests need to keep passing against the smaller controller surface.

Right now updatePlaylistTableAndMenu reloads playlistModel and then invalidates and refreshes the playlist menu. The Open URL panel lives in the public openURLPanel member, and its buttons call openURLOK and openURLCancel on the shared controller. I'm removing the menu machinery, so the wrapper becomes a plain playlistModel->reloadData(). The panel moves into a private m_addressPanel. OK now accepts the dialog and Escape rejects it, and either way the panel hides, so the controller opens the chosen addresses when the panel emits accepted. That takes away the panel's dependency on the singleton.

This test file touches both things. The column-width test reset the table through updatePlaylistTableAndMenu, so it now calls playlistModel->reloadData() directly, which needs the QXPlaylistModel header. The reset must still keep the column widths the test checks. The Ctrl+L test can no longer read c->openURLPanel. It could reach in through a friend or an accessor, but the panel is created with playerWindow as parent, so findChild<QXAddressPanel*>() on the window finds it without widening the controller. The panel exists only after the shortcut fires, so the lookup must sit inside VERIFY_SOON and be retried together with the visibility check. The test should still check that the panel is non-modal, becomes active, and gives focus to openURLTextView.